The scene set-up keeps its cached projection frustum and the last camera it saw in file-level global state. That state is shared by every renderer in the process, so two render contexts or windows can pick up each other's frustum. The cache should belong to each render context, so that each context rebuilds and forgets its own frustum independently.

Right now setUpScene rebuilds the frustum only when context->resized is set or when the camera differs from the one stored in a file-static gSetUp. It then reads the planes from that static for glFrustum and records the camera there. forgetSceneFrustum clears the same static. Because gSetUp lives outside any context, a second RenderState can skip a rebuild after the first has seen the same camera, and then load a frustum computed for the other context's width and height. The shadow units and the program builder have the same kind of process-wide state, and I'm moving those onto RenderState in the same pass.

I'll move the struct into the header as SceneSetUp and give RenderState a setUp member. setUpScene then reads and writes context->setUp. forgetSceneFrustum takes the context and zeroes only that context's copy. I'm not passing the state as a separate argument because every caller already holds the RenderState, and a member keeps it alive exactly as long as the context. Zero-initialising the member gives a null lastCamera, so the first set-up always rebuilds. Every caller of forgetSceneFrustum has to change, the test fixture among them. A test should show that forgetting one context leaves another context's cached frustum alone. It should also pin down that a resize or a camera switch still triggers a rebuild on the same context.